The proxy test for slow origins and stalled browsers only shows that a fast request to the same origin is not held up behind a dozen slow or unread ones. That proves each forward is separate. It does not prove that a waiting forward costs no thread. A proxy that spawns a thread per forward would still pass. The test should keep many more forwards open than the proxy could ever have threads or workers, and still get the fast answer at once. It should also check that the proxy's thread count stays small, so per-forward threads cannot come back unnoticed.

Today the test opens 12 `/slow` requests and 12 `/large` requests whose answers are never read. It sleeps 500 ms, then times a curl to `/fast` and expects it back within 1500 ms. The origin gets extra threads by setting `new_task_queue` on `Routes()` to a 64-thread pool. `LocalServer::Start` then overwrites that with its own pool of a fixed size, so the test's setting probably never applies. With 24 held forwards, a proxy with a generous worker pool, or one that spawns a thread per forward, passes just as well as one that holds forwards without threads. The test cannot tell these apart.

I plan to raise the number of slow requests to a named `kSlow` of 150. That is well beyond any worker count the proxy might have had. I also want to count the proxy's threads directly. The fixture knows the proxy's pid, so `ProxyThreads()` can read the `Threads:` line of `/proc/<pid>/status`. It returns -1 if the line is missing, which is why the test asserts the count is greater than 0 before asserting it is under 16. A per-forward design would show well over a hundred threads.

Several other things have to change with it. The origin must answer 150 sleeping requests at once, or it becomes the bottleneck itself. `Start` gains a thread-count parameter with a default of 32, so other tests are unaffected, and this test passes `kSlow + 40`. The misleading local `new_task_queue` goes away. The 150 connections arrive in a burst, and the test origin's listen queue holds only five. So I pace the loop with a 3 ms sleep per request. I ask for `/large` only on every tenth iteration, which keeps the stalled-browser case without sending a flood of large bodies through the origin. The settle time grows from 500 to 800 ms so that every forward is in place before `/fast` is timed.

The test then pins down three things: `/fast` returns "fast", it arrives within 1500 ms, and the proxy runs with fewer than 16 threads while more than 150 forwards are open.